On Linux the main window's captions and values are drawn in whatever sans serif the system picks, because "MS Sans Serif" and "Microsoft Sans Serif" are rarely installed. That font is often wider, so text gets clipped or runs into neighbouring controls. The window should keep the look it was laid out with: where a metric-compatible font is available, it should be used so captions fit where they were placed.

Right now TForm1's constructor calls setFont with "MS Sans Serif" at 8 points, and every child inherits it. On Linux, fontconfig substitutes any sans serif for that family, and the replacement's widths can differ from the ones the window was laid out for. So the fixed geometries no longer match the text. Fonts such as Liberation Sans and Arimo share Arial's metrics, and Arial and Helvetica are near enough. If I register those as Qt font substitutions for both "MS Sans Serif" and "Microsoft Sans Serif" before the font is set, Qt picks the first one that is installed. I could rename the font in every place the window sets one, but the substitution keeps the layout's own font names in the code and reaches every child at once.

I only insert substitutions when QFont::substitutes is empty for that family, so I don't overwrite anything the platform or user has already configured. Substitution cannot help when none of these fonts is installed, so the command labels also need to shrink their caption to fit the face, and the value labels need tighter geometry. Those live in other files. A test should pin the controls' positions in the window and check that no label's text is wider than its contents rect or overlaps another control.